Today a picture that is neither a plain JPEG nor a simple PNG goes to the platform reader. So HEIC, HEIF, AVIF, JPEG XL and camera RAW files open only if the platform happens to decode them, and often they don't. We want these formats read by dedicated decoders, with each decoder taking only content it recognises. The pictures should come out exactly as platform-read ones do: scaled into the box, upright, and delivered row by row. Callers that ask for the platform reader should get these formats too.

Right now PictureSource::Kind is one of SourceJpeg, SourcePng or SourcePlatform, and AnySource is just those three bits. The dispatcher tries them in a fixed list, and every operation (close, read rows, finish) switches on those three values. I'll give libheif, libjxl and LibRaw their own kinds, SourceHeif, SourceJxl and SourceRaw, at 8, 16 and 32. They go after PNG and before the platform reader. That ordering is not the order of their values, though HandToReaders skips every kind at or below `after`, and the platform reader's 4 is below all three. A library that gives up then falls through to the platform reader, while one that refuses for good stops the search. Each of these decoders produces a whole picture, so none of them needs its own row machinery. They hand the buffer over through AdoptDecodedPicture and OpenDecodedSource, and from then on the platform reader's box drawing, rows, finish and close all apply.

That shared path is why I'm adding a PlatformSources mask and not a kind per function. The switches become "Kind & PlatformSources" tests, and AnySource and LoadImageViaPlatform include the new kinds. The header comment on the reader list also needs rewriting. The new openers' own sources are still to be written and checked. For tests, I'd pin three things. A HEIC/AVIF, JXL and RAW file should each open with the matching Kind. A corrupt file of one of those formats that the library gives up on should still reach the platform reader. And a rejected adopted buffer, with a bad size or bits, must be freed exactly once.